A multi-line label pinned by constraints to its superview's leading and trailing edges, with no height constraint, should take the height its text needs at the width it ends up with. Today it does not unless preferredMaxLayoutWidth is set, so constrained labels lay out at the wrong height.

Today UILabel::intrinsicContentSize passes preferredMaxLayoutWidth_ straight to sizeThatFits. When that is left at 0, the width probably reaches lineCountForWidth as a limit of 0, and its comment says 0 or less means no limit. The label then reports the unwrapped line count times font_.lineHeight(). That did not matter while constraints were only recorded. Now layout gives a size that is left open the view's intrinsic size, so a label with numberOfLines 0 and only edge constraints gets a height that ignores wrapping.

I keep preferredMaxLayoutWidth_ first when it is positive, and otherwise wrap at bounds().size.width. That is the width the edge constraints have just fixed, and it matches how systemLayoutSizeFittingSize already falls back to the target width. If the bounds width is still 0, the behaviour stays unlimited as before. In the header the method becomes an override of the UIView virtual that layout calls, and it gets a comment. The layout code probably has to settle the width before it asks for the height, and that still needs a look. A test should pin a long label with numberOfLines 0 to a 320-wide superview with leading, trailing and top constraints, then check that its height equals lineCountForWidth at that width times the line height.